The definition module class TDM sits directly in the varen namespace, where its short name is easily confused with other data modules. It should live under a dedicated export namespace. The benchmarks currently construct varen::TDM and must build against the relocated class.

The benchmark file builds a varen::TDM twice. One is in the Site setup, which reads the DETAIL and DEMO_EXPORT definitions. The other is in BM_OutsideStatementBuild, which calls lireDefinition and then builds a TRequeteExport from the TDM itself. TDM is moving into a nested varen::exportation namespace, so both references have to be qualified as varen::exportation::TDM or the benchmarks stop compiling. I considered a using-declaration or an alias kept in varen. That would hide the move and bring back the ambiguous short name the rename is meant to get rid of, so I qualify each use explicitly instead.

Elsewhere the forward declarations in headers have to be wrapped in namespace exportation. Constructors and members that take TDM& change accordingly, as do static calls such as exportation::TDM::decoupe and getSousParam. Other types stay in varen, including ExpDefinition, TRequeteExport and TDM_Edition. There is no behaviour to test; a full build of the benchmarks and the test targets is the check.